ASCII lower-casing is hand-written in several places: the case-insensitive header-column match and the scale keyword and name parsing each roll their own A–Z loop. Use one shared lower-casing helper everywhere, with behaviour unchanged.

In this file a local SameIgnoringCase compares a header name with the user's choice. It maps only A–Z to lower case and requires equal sizes. ColumnNamed uses it after the exact match fails, and it returns 0 when two headers match in different cases. The scale code carries the same mapping inline three times. Another AsciiLower is not needed, since sys/Paths.h already offers one for the scale file to include. I call AsciiLower on both sides here and drop the local helper. That builds two temporary strings per header, which is fine for a header limited to kHeaderColumns columns. Comparing lowered strings gives the same answer as the length check plus the per-character compare, provided AsciiLower also touches only ASCII letters. I still need to confirm that, and confirm that this file includes the header that declares it.

A test should pin down that an exact match still wins first. A case-only match should return its 1-based column. A choice that matches two headers differing only in case should return 0. Non-ASCII bytes should have to match exactly. ScaleKeyword and ScaleNamed should keep their outputs, such as hyphenated lower-case keywords.